The random-walk GUI test can pass a step even when a helper that drives the program fails. Clicking a button, typing into a box or filling an entry screen with times can go wrong without the walk noticing, because the walk only asks whether the test has already failed. I want a failed helper to stop the walk at that step, with the same seed, step number and list of recent steps that any other failure reports. The test should also keep compiling now that the shared test helpers and the program's screen interfaces have changed.

Today the walk's step() picks an action from a seeded roll. clickButton calls guitest::click, the typing step calls guitest::type, and the fill step types a minute and a second into every visible slot of one entry screen. All of these ignore what the helper returns. After each step the walk checks only QTest::currentTestFailed() in its QVERIFY2, and then problems(). If a helper reports failure through a return value and never through a QTest macro, the walk goes on from a state it did not mean to reach. The problem then surfaces many steps later, or not at all.

The other test files show the helpers becoming [[nodiscard]] bool functions that use GUITEST_VERIFY. pageOneRun, press and typeRows now return bool, and callers wrap them in QVERIFY. So click and type most likely report failure by returning false as well. The walk cannot wrap each call in QVERIFY, because the helpers run inside step(), which returns a description string. The check belongs in walk(), where the seed, the step index and the recent steps are assembled into the "where" message. I'll add a stepFailed member to the walk. step() resets it to false at the start, each helper call sets it, and the existing QVERIFY2 becomes !walk.stepFailed && !QTest::currentTestFailed(). That way a failed helper is reported with the full replay context, and I avoid a second, less informative failure path.

In the fill step, both boxes of a slot have to succeed. If typing into the minute box or the second box fails, I set stepFailed and break out of the slot loop. Typing into later slots after a failure would only pile more noise on top of the first cause. I compute the minute and second strings before typing, so the random draws stay in the same order as before. Resetting the flag at the top of step() matters too: without it, one failure would stick to every later step that does not assign the flag, although the QVERIFY2 would have stopped the walk first anyway.

Several things around this have to follow the program's interfaces. EntryScreen no longer offers minuteBox, secondBox or description(). The entry-screen tests now call guitest::minuteBox(screen, slot) and guitest::secondBox(screen, slot), and the total tests read entry->id(). So the walk uses guitest::firstVisibleSlot(screen) together with the guitest box helpers. tavelo::allScreens() has become the kAllScreens constant, so openWindows iterates that. Session::main is now a guitest::MainView and no longer a TaveloForm pointer, so the using-declaration goes. Member access still goes through m->, and the main window widget itself is m.window in the visibility check. openWindows still builds its vector from s.main. That relies on MainView converting to a QWidget pointer, which I should confirm. I'll also add the SPDX MIT header that the sibling tests are getting.

Some cases fall outside this flag. The "no box to type into" and "no screen to fill" paths call no helper, so stepFailed stays false, which is correct. Enter, Esc and close-box steps are not touched here. If their helpers also return bool now, they should probably set the flag the same way, and that still needs a look.

For testing, the walk itself is the test. It should still pass for its seeds, and the reached map should still show that it exercised the program. To confirm the new check works, I can make click return false once and see that the walk stops at that step, with the seed and the recent steps in the message.